Moving a window by its outer frame goes wrong when the window has no frame yet, for example before it is shown or framed by the window manager. Placing an unframed window should put its frame's top-left at the requested spot, just as placing an already framed window does.

Today moveFrameTo always calls setGeometry. It offsets the wanted outer top-left by the left and top margins from windowFrame(window) and keeps the window's size. That works around QWidget::move(), which compares against its own stale copy of the frame, may decide the window is already there and do nothing. When the window has not been framed, though, windowFrame returns null margins. The client area then lands exactly at outerTopLeft, and the window manager probably adds its decorations around it, so the frame ends up shifted from where it was asked to go.

In that unframed case move() is the right call. Before framing it asks for the frame position, and the window manager places the frame there when it frames the window. So I branch on frame.isNull() and keep the setGeometry path for framed windows. A test should check that an unshown window moved this way ends up with its frame's top-left at the target once shown, and that framed windows still move as before.